When a page is joined from pieces found apart on the disk, a torn tail from the wrong page can pass the torn-bit check, because torn bits are the same on every page written at one time. For allocation pages this means a damaged GAM, SGAM, IAM, differential or minimally-logged map, PFS or boot page can be reported as structurally sound. The structure check should reject allocation pages whose record layout or contents cannot be right, so that such pages are not counted as good and the file is not reported as whole.

Today `PageStructureHolds` reads the header, checks the free-space pointer against the slot array and the free count against the gap, then walks the slot offsets. All of that but the free-count test, which applies only to types up to `page_type::kText`, is generic: it holds for any page with a sane slot array, whatever its type. Allocation pages have a fixed shape the generic test ignores. A tail taken from another page, or an emptied slot array, still passes because only the order and bounds of records are checked, not their number or size.

I am adding one check for the known allocation types, called after the free-count test and before the slot walk. The map pages (types 8, 9, 10, 16, 17) must have exactly two slots. Slot 0 must sit at `kPageHeaderSize`. The bitmap record must start more than 4 bytes after it and end 7988 bytes past its own 4-byte record header, at `free_data`. The PFS page must have one slot at the header end, with `free_data` equal to the header plus 4 plus 8088 bytes. Each of those bytes must have fullness 0–4 in the low three bits and the top bit clear. The boot page (type 13) must have one slot at the header end. Other types pass through unchanged.

I am testing exact shapes per type instead of tightening the generic gap test, because only these types have known sizes. A type-specific test catches a shifted or shortened slot array that the general bounds would accept. The PFS byte scan reads below `free_data`, and the earlier tests have already bounded that. I am reading the offsets through `SlotOffset`, which probably reads the slot array at the page end. Tests should pin down four cases. A real GAM and a real PFS pass. A map page with one slot fails, and so does one whose bitmap length is off by one. A PFS byte with fullness 5 or the high bit set fails. A data page is unaffected.